The memory export only saves the plain text configuration file. Results programs need the read starts as an IOF XML 3.0 start list or a CSV, with the starters' names taken from a start list file. The program also needs a place in its settings file to remember which start list is in use, so the save dialog can find it.

The settings code now has reader and writer pairs for the link and COM port settings, all in the Settings section. Nothing stores a start list path yet. The memory dialog is going to read one from config.ini when it exports XML or CSV, and a page dialog will set it. I'll give the path its own StartList section with a File key rather than tucking it under Settings. It is not a serial setting, and a separate section keeps the COM port lines untouched. Reading goes through GetStringFromText on the settings text, and writing uses WriteStrings, the same pattern as WriteComPortSettings. The value is stored exactly as given, so spaces and backslashes in the path stay intact.

The tests should cover three cases. Writing into a missing file creates just the section with CRLF endings. Writing into an existing file replaces the old File value, keeps the other lines and their line endings, and leaves COMPort readable as before. A present but empty key should read back as no value, which assumes GetStringFromText returns nullopt for an empty value. I probably need to confirm that.